The loopback test server can only give an address where the connection is refused at once. That lets tests check fast failure but not the case where a connection just hangs. Tests need a loopback address whose connection is never accepted, so the client has to wait out its own connect time-out.

Today LoopbackServer has refusedUrl, which points at a port where nothing listens, so the client's connect fails at once. There is no way to produce the other failure mode, where the connection attempt hangs until the client gives up. I can get that without timers or fake networking. I bind a socket to loopback with bindLoopback and listen with a backlog of 0, which in practice still queues one connection. Then I fire two non-blocking connects at it and never call accept. The queue is now full, so the system drops later SYNs and the real client's connect waits for its own time-out.

I make the port a function-local static so the setup runs once. The listener and the filler sockets are deliberately never closed for the life of the process. I leave the return values of listen and connect unchecked. The non-blocking connects return in-progress rather than succeeding, and that is fine. How many connections a backlog of 0 actually queues probably depends on the kernel, so I should check it on the build platforms. The header needs the declaration and a comment saying the connection is never accepted. A test should pin down that a fetch of this URL fails only after the client's configured time-out, not immediately as with refusedUrl.